The quick-places code (fast Ascendant, Moon and Mars longitudes) keeps its own private copies of small helpers: a 3-vector type with its arithmetic, a matrix-times-vector rotation, wrapping of degrees into [0, 360), and the arcsecond and light-time-per-AU constants. The ephemeris code also needs these elsewhere, so the copies can drift apart. I want this code to use the project's common geometry helpers and constants, with no private duplicates left. The quick Ascendant, Moon and Mars results and their error bounds must stay exactly as they are now.

Right now the anonymous namespace holds a `Vec` struct with `-`, `+`, scalar `*` and `Dot`, a `Rotate` that applies a 3×3 matrix to a raw `double[3]`, a `Reduce360`, and two constants: `kArcsecondsPerDegree` (3600) and `kLightDaysPerAu` (499.004783836 / 86400). `MarsMeanPlace` uses the vector pieces. It rotates the SOFA `eraPlan94` position and velocity rows into the ecliptic of date, offsets the barycentre toward the Earth using the Moon's longitude, and iterates light time twice. It then applies aberration and returns the longitude and `sqrt(Dot(g, g))`. `QuickAscendantOf` and `QuickPlacesAt` use `Reduce360` to wrap their results.

None of this is specific to quick places. Keeping private copies means the light-time constant and the wrapping rule could quietly differ from what the precise paths use. So I'll include `core/ephemeris/geometry.h` and switch to its `Vector`, `Rotate`, `Dot`, `Length` and `NormalizedDegrees`. Then I'll delete the local definitions. `kRadiansPerArcsecond` stays local, but it is built from `kArcsecondsPerDegree`, and `kLightDaysPerAu` is still used in `MarsMeanPlace`. Both must now come from one of the included headers, probably geometry.h or astronomical_constants.h. I need to check where they live and that their values match, so the result doesn't shift by even a last bit.

One option is to keep the local `Vec` and only share the constants. That would still leave two vector types that can't mix, and the next caller would write a third. Another is to swap `Reduce360` for a bare `std::fmod`. That is wrong for negative inputs, and the current function exists precisely to avoid it. Adopting the shared types whole is the cleaner step. I'll also replace each `std::sqrt(Dot(g, g))` with `Length`, which reads better and removes three repeated expressions.

The edge cases are in the exact semantics. `Reduce360` adds 360 to negatives and then maps an exact 360.0 to 0.0. That covers the case where a tiny negative rounds up to 360 after the addition. `NormalizedDegrees` has to guarantee the same half-open [0, 360) range, because callers compare these longitudes against sign boundaries. I need to confirm that before relying on it. The shared `Rotate` must accept `const double (&)[3][3]` and a `const double (&)[3]` row, since I pass `mars[0]`, `mars[1]` and `barycentre[0..1]` straight from the SOFA arrays. `Vector` must expose members named `X` and `Y` for the `atan2`, and must support `double * Vector` as well as `+` and `-`. If `Length` is computed differently, say with `hypot`-style scaling instead of a plain sqrt of the dot product, distances could change in the last ulp. That would leak into `MarsBoundDegrees` through the interpolated distances.

Beyond this file, any other unit that still defines its own `Vec`, `Reduce360` or the two constants in an anonymous namespace is probably worth moving over the same way. That is separate work, though. I also need to check that the shared header doesn't export a name that clashes with something else declared in this translation unit.

Tests should pin down behaviour, not structure. `QuickPlacesAt` should return identical Ascendant, Moon and Mars longitudes and identical bounds to before for a spread of dates and latitudes. That spread should include latitudes beyond 66°, where the Ascendant bound becomes infinite. The normalisation function needs tests of its own: a small negative angle whose +360 rounds to 360 must give 0. Exact 0 and exact 360 must both give 0, and large negative multiples must land in range. A check that the Mars geocentric distance matches a reference value for a known epoch would catch any change in `Length` or in the light-time constant.